The uVision importer ignores the options that a project sets on a single group or file. It drops IncludeInBuild exclusions and per-group or per-file compiler and assembler settings. When a group or file carries an option the output cannot express, the user gets no warning, so the build looks equivalent when it is not. These settings should be carried where possible. Anything left uncarried should be reported in the existing "not carried" warning for the target.

Today the importer's readGroups turns every Group with a non-empty GroupName into a folder under Source Files. It reads only GroupName, FileName and FilePath, and sends .lib and .a entries to the target's linkedLibraries. It never looks at the group's or file's own options, so IncludeInBuild 0, per-item Optim or oTime, Define and MiscControls all vanish without a word. I am moving group reading into its own unit so it can see the target's settings reading context and write into the record. Grouping with the target settings code fits better than growing this file. The group reader gets the reading context instead of the ProjectFile. That context probably carries the warning sink, so each item's exclusion and options can be carried, or reported when they cannot.

Edge cases: a file set to 1 inside an excluded group is built, and its group's exclusion then moves to its siblings. A file set to 2 follows its group. A library in an excluded group is not linked. Values left to inherit, such as Optim 0 or a check box of 2, take the target's value. Options with no counterpart must show up in the warning. For example, -Otime is reported for a group, and --diag_suppress=1296 is reported for mpu_wrappers_v2.c. So the expected warnings for the real AC5 samples (stm32h745 and rtosdemo) now list those items, in order, for each target.